When a keyed smooth (with `--key`) is written to a file format that cannot hold what the result needs, the tool only finds out at write time. By then the whole frame has been read and rendered. A keyed image without alpha also loses the transparency the key produced.

The wanted behaviour has three parts. The output should keep that alpha. A file that cannot take the result's channels or depth should be refused as soon as the input's header is read, before any pixel memory or render work is spent. `--drop-alpha` should give a way through when the user accepts losing alpha.

Today readFrame reads the header, picks the working depth (hostBits, or the file's own bits), checks frame memory, and then decodes. writeFrameReplacing copies description.channels as they are, so a keyed grey or RGB input is written with no alpha. The output format is only tested when the writer opens, which comes after the render. I want a check that runs right after the header is read. That needs the found channels and the effective bits, so I give readFrame an optional checkHeader callback, default empty, and call it before checkFrameMemory.

Both smooth and runSequence pass a lambda that calls planOutputLayout with the output path and one shared WriteOptions, which now carries dropAlpha and keyed. Putting the check in the callers rather than inside readFrame keeps readFrame free of any knowledge about outputs. In writeFrameReplacing I add one channel when options.keyed and the description has no alpha, matching planOutputLayout's keyedAlpha rule. Tests should pin down three things. A keyed RGB input written to PNG comes out as four channels. A 16-bit RGBA input written to JPEG fails before rendering unless `--drop-alpha` is given. Calls that pass no callback behave as before.